The table model tests declare a named struct, a fixture class and a separate INSTANTIATE_TEST_SUITE_P block for each value-parameterised case set: the cell area checks, place-marker recognition, and copying a cell to its targets. The case values sit far from the assertions, and the file-scope helpers leak into the rest of the file. Each set should read as one plain test that holds its own cases next to the checks it makes. A failing case must still name itself. What each test covers and asserts should stay the same, matching how the neighbouring test files are being reshaped.

Today three groups in this file use gtest's value parameterisation. The cell-size cases use SizeCase, the CellSize fixture and TEST_P ChecksAndAppliesTheProposedArea. Marker texts use MarkerCase and PlaceMarker. Copy targets use CopyCase and Copy, and the kContent, kColors and kFontContentColors constants plus a `using T = CopyTarget` sit at file scope. Each group needs an empty fixture class and an INSTANTIATE_TEST_SUITE_P, and two of them add a lambda that turns info.param.name into the test name. That is a lot of scaffolding for small tables. The file-scope names named SizeCase also clash in spirit with the same name in the geometry tests.

I'll turn each group into an ordinary TEST on TableModel. Each gets a local anonymous `const struct { ... } cases[]` and a range-for over it. The struct and the constants move inside the test, so nothing leaks to namespace scope. I could keep parameterised tests and just tidy them, but then every group still carries fixture and instantiation boilerplate. The loop form is also what the geometry and separator tests are switching to, so the suite stays uniform. The cost is that gtest no longer runs each case as its own test. To keep failures readable I'll wrap each iteration in SCOPED_TRACE(c.name) where there is a name. For markers, which have no name, I'll stream c.content into the EXPECT as before. With the names no longer used as test identifiers, they can become readable phrases such as "reaches in from above" instead of camelCase.

For the area cases the body stays the same in substance. It builds WithAreas(c.before), takes a copy of the model, calls CellSizeOK with a conflict out-parameter, then SetCellArea, and checks InvariantProblem is empty. I'll take the copy before calling CellSizeOK rather than after. CellSizeOK only queries, so this should not change what is compared, but it is worth a glance. A structured binding of c.proposed into row, col, rowSpan and colSpan shortens the calls; this needs Area to be an aggregate of exactly those four fields in that order. The refused branch currently checks conflict and model equality in two EXPECT_EQs. Combining them into one EXPECT_TRUE saves a line but loses the printed values on failure. I'll accept that, since SCOPED_TRACE still names the case.

Edge cases must survive the move, because the loop body is where mistakes creep in. For areas that means zero span, a proposal beyond the table, a covered cell as the origin, an area swallowed whole, and shrinking one's own area. For markers it means surrounding spaces, leading zeros in the row, lowercase "r", a column past the 20-wide table, row 0, and empty text. The table is rebuilt inside the loop with ApplyTableSize(c.rows, 20), so no state carries over between cases. The same goes for the copy test: a fresh WithAreas model and source cell on each iteration matters, because CopyCell mutates the table.

In the copy test the only real restructuring is folding the returned optional straight into EXPECT_EQ on has_value(). I'll call it before checking invariants, as now. The reached-cells scan over rows and columns 1 through 6 and the final checks on the source cell stay as they are.

No production code changes. The tests should pin down the same outcomes as before: whether a proposed area is accepted, and which cell it conflicts with if not. A refusal must leave the model untouched and the invariant must always hold. Marker recognition must follow table bounds. A copy must reach only free cells of the target, and colours sent to the whole table must come back as table colours rather than staying on the source.